Several of the control window sources and their geometry tests no longer match the project's formatter settings. Some lines run past the column limit, for example the `LayoutControl` call in `TSwitchWnd::KindLayout`. Others are wrapped much earlier than needed, as in `TFaderWnd::Shown`, `TButtonWnd::DrawKind` and the label fill in `TMacroWnd::DrawKind`. Running the formatter therefore produces noisy differences, and real edits become harder to review. I want these files to be exactly what the formatter emits, with no change in behaviour.

The code itself is fine. `TFaderWnd::Shown` forwards the control position, the low and high positions and the value table to `ShownPosition`. `TButtonWnd::DrawKind` draws the button picture at the control's top-left. `TSwitchWnd::KindLayout` takes the switch layout and makes the value area equal to the control area. `TMacroWnd::DrawKind` clears a strip behind the label before writing the name. The only problem is layout. Some of these lines were wrapped at a narrower width than the formatter now uses, and at least one line (`KindLayout`) is longer than the limit. The sibling `LayoutControl` definition also has an over-long early return.

I'd rather run the formatter over the affected files than reflow them by hand. A hand reflow would just drift again. Formatting the touched files together keeps the source and its tests consistent. In the geometry test, that probably means the formatter splits each `LayoutCase` initializer one field per line, repacks the `ButtonPictures` case table into rows of three, and realigns the trailing comment on the `MeterFall` check. The expressions must come out token-for-token identical. I'll check that no argument order, brace initializer or trailing `areas.control.TopLeft()` argument gets moved or dropped, because a formatting pass that silently touches semantics would be the one real risk here.

No new test is needed. The existing geometry tests, covering the layout table, button pictures and meter thresholds, should pass unchanged, and that confirms nothing moved. After the run, a second pass of the formatter over these files should report no differences.